The settings dialog offers only one compression choice, and it covers black-and-white pages. Colour and grey pages cannot be given a compression of their own, so users who scan mixed documents cannot pick, say, LZW or Deflate for them. Add a second list to the dialog for those pages. It should work like the existing one: it is filled from the resource strings, it preselects the stored value, and the choice is saved under "Color Compression" only when the user confirms. Cancelling leaves the stored values alone. The settings summary text should also reflect the colour choice.

Today DetailsDialog keeps one compression list in two members, choices_ and choiceCount_. LoadChoices reads the count string IDS_COMPRESSION_COUNT and clamps the count to kMaxChoices. That limit is the gap between IDS_COMPRESSION_FIRST and IDS_MESSAGE_CAPTION, so an inflated count string cannot make us read into the host's texts. Each entry is split into a value and a label. FillList inserts every label at the end, so list position j stays entry j even if the combo sorts, and it preselects the last entry whose value matches compression_. ApplyControls takes CB_GETCURSEL and accepts the index only if it lies within choiceCount_. Every one of these steps is tied to a single control, a single string block and a single setting.

The colour list needs exactly the same behaviour against different resources. The quick option is to copy the members and functions for a second list, but the two copies would drift apart. Instead I want a small record per list holding the count string id, the entry limit, the control id and a pointer to the int32_t setting it drives, plus the loaded choices and their count. LoadChoices and FillList then take that record, and LoadChoices can be static because it touches nothing else. Entries always follow their count string, so entry j is countId + 1 + j. That removes the need for a separate first-id field.

Each list needs its own limit. The bilevel limit stays as it is. The colour entries start at IDS_COLOR_COMPRESSION_FIRST (2601) and must stop before the message texts, so their cap is IDS_MESSAGE_NO_MEMORY minus that id. The clamp against zero stays for both lists. The constructor can no longer be inline in the header because it has to build both records, pointing bilevelList_ at compression_ and colorList_ at colorCompression_. The destructor frees both choice arrays.

Allocation failure has to be handled per list. If the bilevel choices cannot be held, the existing rule stands: that list stays empty and the template's position is kept. If only the colour choices fail, their list stays empty but the window is still placed. Placement therefore depends only on the bilevel result. In ApplyControls I loop over both lists. A list with no selection, or an index beyond its loaded count, leaves its own setting untouched. An empty colour list thus keeps the stored colour value. Run reads and writes kColorCompression next to the other two values, and it writes nothing unless the result is IDOK.

Several other places must change together. The resource header needs IDC_COLOR_COMPRESSION_LIST and the colour string block, and the dialog template probably needs the new combo box, which still needs a look. The settings summary composer needs a third argument and the LZW and Deflate texts. Its appending should be factored so that every part is clipped to the 260-byte buffer the same way. The job-state field table needs a ColorCompression entry tied to the new value name. The header comment should say the dialog now covers bilevel pages and every other page.

Tests should check that the shipped colour list contains the values 1, 5 and 8, and that each stored colour value is preselected. Confirming with Deflate chosen should store 8 and produce the longest summary, Motorola plus Group 4 plus the colour Deflate text, in full. Every way of cancelling should leave "Color Compression" at 1. The test helper that finds a shipped entry's index should take the count id so that it serves both lists.